Tests and benchmarks that build EMF and WMF records each keep their own copies of GDI numbers, such as brush and pen styles and the stock NULL_PEN handle 0x80000008, or write bare literals with comments. The player code has its own stock-object flag too. These copies can drift apart. The numbers should come from one shared header, so every place agrees and reads by name.

This test file declares its own BS_SOLID, BS_HATCHED, HS_CROSS and PS_NULL as uint16_t. It also keeps NULL_PEN as the full EMF handle 0x80000008. The shared format_constants header already defines BS_HATCHED, HS_CROSS and the stock-object numbers as uint32_t. Once both are in scope, the local copies could clash with the shared names. Worse, the local NULL_PEN means something different: the full handle, not the stock number. I will add BS_SOLID to the header, along with a named ENHMETA_STOCK_OBJECT bit. Then I drop the local copies and write the selection as ENHMETA_STOCK_OBJECT | NULL_PEN. That keeps NULL_PEN as a plain stock number everywhere and makes the flag show in the code.

The GdiDevice's private StockFlag is the same bit, so SelectObject and BrushObject should use the shared name. The benchmark writer gets the same treatment for MM_ANISOTROPIC, PS_SOLID, BS_SOLID and TRANSPARENT. The records must come out byte-for-byte the same. The test still writes the map mode as a literal 8, and I leave that alone. The existing picture comparisons should pass unchanged. The useful thing to check is that the stock-pen selection still yields no outline.